The solutions report only shows how each found formula does on the cases it was evolved against. That says nothing about overfitting. I want to be able to give an experiment held-out cases, either inline or from a file. Those cases should never be scored. The text and JSON reports should then show each solution's R^2 and RMSE on both the training cases and the held-out ones, or say that the solution fails on a set.

A FoundSolution today carries its symbols, its SolutionFormula and the classic flag. The report describes the chromosome, the runs, the formula, its verdict against a target and where the formula first differs. It has no notion of fit on data the run never saw. The experiment is gaining a `test_cases` list, laid out like `cases`, that is only judged against. So the solution needs somewhere to hold two results. These are an optional FitQuality for the cases and another for the held-out cases, with nullopt meaning the solution fails there. It also needs a `held_out_judged` flag, so that the reports add the extra line or fields only when test cases exist. Keying off the two optionals alone would not work, because they are empty both when there is nothing to judge and when the solution fails. I plan to fill these in judge_solutions before the exact analysis for non-classic solutions. Classic solutions take their own path and are left unjudged.

I'm documenting the two outputs in the header. The text report gets a "fit" line that prints R^2 and RMSE so they round trip, or prints "fails there". The JSON gets "training" and "held_out" objects, each holding r2 and rmse, or null where the solution fails. One edge case needs care: R^2 can be -inf when all the targets are one value, and JSON has no number for that, so it has to be written as text. Tests should pin down the refusal of non-finite or wrongly sized held-out cases. They should also check that reports stay unchanged when there are no test cases.